Several test files build names by adding a string literal to a temporary std::string, such as "p" + std::to_string(index). This form probably triggers a compiler or lint diagnostic, which breaks builds that treat warnings as errors. The tests should build cleanly while producing exactly the same paths and lock contents.

The directory-mode test in CreatesMissingParentsWithTheTableModes builds paths under the temp dir with expressions like "p" + std::to_string(index) + "/q/leaf". It then checks the leaf mode from the table (0700, 01755, 0755) and 0755 on the intermediate "p<index>" and "p<index>/q" folders. The same literal-plus-temporary pattern shows up elsewhere: the lock-content list in StaleContentIsTakenOver, the link chain in the FolderWalk test, and the pid suffix in test_work_dir. Most likely it is this operator+ form that the diagnostic dislikes, not the values it produces.

I could silence the diagnostic with a pragma or turn it off in the build flags, but that would hide it for real code too. Instead I will write each name as std::string("p").append(...) and, where a variable already exists, use separate += steps. The resulting strings stay byte-for-byte identical, so the test assertions themselves are the check. The mode expectations and link targets need no new test. I also need to look for any remaining uses of the pattern in other test sources.